The AVX2 path of the tap accumulation carries a second way of doing its vertical step. Most groups of eight rows are served by two whole-vector loads plus lane permutes, and the rest fall back to gathers. Because of that shortcut, the shared scratch of horizontal steps is padded well past what is ever read, in both the scalar and the AVX2 path. I want the vertical step to have one path, the scratch sized only to what each path writes and reads, and the comments to match. The integer results must stay identical to the scalar path.

Today addTapAvx2 fills `across` with the horizontal step of every stored row from `low` on, eight values per iteration. It then does the vertical step eight rows at a time. For each group it takes `least`, the smaller of the first and last row's texel row relative to `low`. If every row's offset `d` from `least` lies in 0..14, it loads sixteen values at `least` and sixteen at `least + 1`. It permutes both by `d >> 1` and blends on the low bit of `d`. Otherwise it gathers the 32-bit pairs at each row's offset. The two branches yield the same pair per lane. The first is just a shortcut that depends on the rows' texel rows being close and in order.

That shortcut is why the scratch is oversized. The odd load reads up to sixteen values past `least`, so the AVX2 path reserves span + 24. The scalar path also reserves span + 16, which its comment explains as room for the vertical step's whole-vector loads. It is one more place that has to know about the other path's reads. The window test, the `testz` branch and the permute/blend logic are the only reasons either pad exceeds what the horizontal step needs. They are also the hardest part of this function to check by eye.

I will make the vertical step always use `_mm256_i32gather_epi32(pairs, at, 2)`. That is already the fallback, so the lane-by-lane results cannot change. I am dropping `oneBit`, `window`, `least`, `d` and the branch. I considered keeping the permute path and only tightening its padding, but that keeps two code paths whose equivalence must be argued for every caller. The point of this step is a single, obviously correct one.

With only the gather left, the reads are easy to bound. A row's pair starts at `texelRow - low` and covers two values. Since `texelRow` never exceeds `high` and span is `high + 2 - low`, the last value read is index span - 1. The horizontal loop still stores eight values at each `k` below span, in steps of eight. Its last store ends before span + 8, so span + 8 is the AVX2 reserve and the comment becomes "eight a step". The scalar path writes `across[k]` only for k below span and reads `h[0]` and `h[1]` at the same bound. It needs exactly span, so its resize and the TapScratch comment change to say the slack is for the horizontal step's last eight. Since both paths resize `across` themselves, sharing one TapScratch between them stays sound. Each resize grows only when the vector is too small, so a larger leftover is harmless.

Two edge cases matter. One is a group whose rows span more than the old window, as under strong minification or with descending texel rows. The other is a group where `texelRow[k]` equals `high`, so the pair sits at the very end of the written values. The padded rows past `r.rows` also use `texelRow` and `rowWeights`, and I should confirm they stay within `low..high`. The gather's scale of 2 reads unaligned 32-bit pairs at int16 offsets, which is fine.

A test should check that addTapAvx2 and addTapScalar produce identical `sums` across many geometries. That means tightly packed texel rows, which took the old shortcut, and widely spread or reversed ones, which took the gather. Spans should run from the smallest up through non-multiples of eight. Running it under an address sanitizer with the scratch freshly allocated would catch any read past the new, exact sizes.